The library's public header does not say how large a mask or a JPEG input may be. Callers must hard-code their own copies of limits buried in the implementation, and these can drift out of sync. The largest accepted mask pixel count and JPEG input length should be published in the header. Callers can then check before calling, and the library and its tools can share one definition.

Today decode_mask keeps a private kPixelLimit of 1 << 29 and refuses when width * height reaches it. repair keeps kInputLimit of 1 << 30 and refuses inputs at or above it. The converter repeats the pixel limit in its own constants, and keeps its JPEG limit as (1 << 30) - 1. The report tool writes "less than 1 GiB, 1073741824 bytes" into its kTooLarge message. So one fact lives in four places, stated as an exclusive bound in all but the converter's JPEG limit. I'm publishing inclusive maxima in the header instead: 536870911 pixels and 1073741823 bytes. "At most N" reads more naturally for a caller, and each value fits in an int. The header comment should also say that a mask payload may be as long as data_len allows, and that a repaired JPEG may be twice its input plus one byte.

The checks then become pixels > MASKJPEG_MAX_MASK_PIXELS and n > MASKJPEG_MAX_JPEG_INPUT. The behaviour stays the same at the boundary. The converter derives kPixelLimit as the maximum plus one, because its own check uses "below". The refusal text prints the maximum through %d. Tests should pin down the edges: exactly the maximum passes the size check, and one more fails with Stop::kTooLarge or a failed decode_mask.